The build tests locate their golden files through a test-data directory path that is baked in when they are compiled. The compiled test binary therefore can't be pointed at a different test-data directory without rebuilding. I want the location chosen when the tests run, with a sensible fallback if nothing is configured.

Today the test helper `golden` builds each golden-file path by joining the compile-time macro `VX_TEST_DATA_DIR` and the file name. That ties the binary to whatever directory was known at configure time. If the build tree moves, or the tests run from a different place or under a runner that stages data elsewhere, the path is stale. A second build just to change it is wasteful. I'll read the directory from the `VX_TEST_DATA` environment variable at call time. When the variable is unset, I'll fall back to a relative "testdata" directory. That fallback works when the tests run from a directory that has a "testdata" subfolder, though I'm only guessing that is the usual setup. This needs `<cstdlib>` for `std::getenv`.

Since this file no longer uses the macro, the build definition that sets `VX_TEST_DATA_DIR` probably can go. The test runner configuration may also need to export `VX_TEST_DATA`. Both still need a look. One edge case is an empty but set variable. That would give "/name", an absolute root path, so I should decide whether the empty case also deserves the fallback. A quick check should confirm that a golden file resolves both with the variable set and without it.